AppRuntime is the application-wide coordinator, and it also carries the capture work itself: building the desktop search record for a snip, running text recognition and preparing annotation changes. That makes it crowded. The capture path should sit behind its own object, and callers and tests should reach it there without losing any behaviour.

Today the desktop search test builds its index rows by calling the static AppRuntime::desktopSearchRecord(card, {research, old}) and passing the result to DesktopSearchIndexService::searchableItem. The capture work moves into CapturePipeline, which the runtime exposes through capturePipeline(). Recognition signals and the recognizeTextAgain and prepareAnnotationChange calls move there too. In this test only the static record builder matters. I could keep a forwarding static on AppRuntime, but that would leave two names for one thing, so I will call CapturePipeline::desktopSearchRecord directly and include runtime/CapturePipeline.h.

The other tests change the same way. The index fixtures and the trash test call the record builder, including the three-argument form with false. The recognition tests now spy on CapturePipeline::recognitionApplied through capturePipeline(). This test's assertions do not change. It should still find the same cards over the session bus, which shows the record text is identical after the move.